Focus rings across the app look inconsistent and show up in the wrong situations. AboutVersionLine and most other custom controls draw their own ring whenever they hold focus, even after a mouse click or window activation, each with its own width, inset and corner radius. The ring should appear only when the keyboard is in use, and it should look the same everywhere.

Today AboutVersionLine::paintEvent returns early unless hasFocus() is true. When it does paint, it turns on antialiasing and strokes a 2-pixel accent rounded rect, inset by 1, with radius 6. The other custom controls each do the same thing with their own numbers. SidebarButton is the exception: it tracks keyboard focus itself in focusInEvent, from the focus reason. So every other control shows a ring after a click. A shared focus_ring helper already carries the rule for when a ring shows and the drawing itself. I want to call focus_ring::shows(this) and focus_ring::paint in this file rather than copy SidebarButton's focusInEvent tracking into each widget.

I pass the full rect with radius 7 instead of an inset rect with radius 6. That assumes paint applies the half-pen inset itself, so the stroke lands where it does today. That assumption, and the default pen width, still need checking in the helper. MovaroSwitch calls focus_ring::ensureWatching(). Whether AboutVersionLine needs that call, or relies on another widget starting the watcher, also needs a check. A test should cover three cases: a tab into the line shows the ring, a mouse press leaves it hidden, and losing focus removes it.